The frequency codec's tests miss several edge cases that users hit when typing frequencies, so these cases can break without anyone noticing. Snapping should pick the nearest 6.25 kHz point even when it lies within the same kHz, and rounding near the top of the range should stay at the eight-digit maximum. Packing a frequency must never touch bytes around its four-byte field, and formatting must keep all five decimals. Typed text with leading blanks, a comma, or a trailing unit should be read the same way each time. The 200 MHz gap rule needs its exact boundaries fixed.

The existing cases cover the common paths of the codec. Snapping has a few fine and coarse raster points, including one where decimals past the fifth are dropped. Parsing has an oversized input that clamps to 99999999, and formatting has zero padding. The gap rule has a band pair either with an old gap or with no gap yet. What is not pinned is the edges. I want to fix these before anyone touches the rounding or band code again, and any of them that fails shows where the code needs work.

For snapping, "145.518" has to land on 145.51875. The 6.25 kHz point sits 750 Hz up inside the same kHz, so the candidate search has to look within the kHz and not only at whole-kHz steps. "999.99999" must stay at 999.99999. Rounding up there would carry into a ninth digit, so the result has to saturate. For formatting, 14599999 must print as "145.99999", with no rounding of the last decimal. Parsing gets a small table. Leading spaces and tabs are skipped. A comma is not a decimal point, so "145,5" reads as 145.0. A trailing " MHz" is ignored after the number.

Packing writes four bytes of BCD with the least significant byte first, so 14550000 becomes 00 00 55 14. I place the field inside a six-byte buffer with 0xAA guard bytes on both ends. The test then catches any write past the field as well as a wrong digit order. If the packing routine and its field type do not already exist in this shape, they have to be added or adjusted to match. That still needs a look.

The gap rule should apply only when the lower limit is below 200 MHz and the upper limit is at or above it. I test the exact boundaries with gap limits 174 and 400 MHz. With a low limit of 19999999 and a high of 52000000, "300" moves to the low start and snaps to 200.00000. With a low of exactly 20000000, the rule does not apply and 300.00000 stays. A high of exactly 20000000 applies the rule and gives 136.00000, while 19999999 does not. Both comparisons are easy to get off by one, so each side gets a case just inside and just outside. The limits go into the failure message so that a failing row can be found.